When a job names a code-table file but asks for no translation, the parser still loads and validates that file and fails the job if it is missing or malformed. Also, translate selections 3 (tab1) and 4 (tab2) fail with "no code table" when no file is named, even though the site's tables could serve. The file should matter only when translating, and every selection should fall back to the site tables.

Right now `SetUpTranslation` checks `jcb_.code_table_name` first and calls `LoadCodeTable`, issuing an error and returning on failure, before it even looks at `jcb_.translate`. A bad or missing code-table file therefore breaks a job whose translate is zero or not given. The fallback is too narrow as well. When no file is loaded, the site tables are used only for selections 1 and 2, and only if `DefinitionLoaded()`. So tab1 and tab2 with no file end in `Fail(kNoCodeTable, ...)`. I want to compute `translate` first and return Ok at once when it is zero, so the file is neither loaded nor checked. After that the choice is simple. A named file supplies its second half for to-EBCDIC (selections 1 and 4) and its first half otherwise. With no file, any nonzero selection uses `SiteAsciiToEbcdic` or `SiteEbcdicToAscii` when a definition is loaded.

I thought about keeping the early load and only suppressing its error. But loading a file that is never used is pointless, and a load error is only meaningful when a translation needs the file. Because the file load now sits inside the named-file branch, `LoadedCodeTable()` is read only after a successful load. With translate nonzero, no file and no definition, the result is still `kNoCodeTable`. Tests should cover these cases. Translate 0 with a bad file name succeeds with no message. Translate 3 or 4 with no file picks the site table of the right direction. A bad file with translate nonzero still reports the load error. Other code that expects the table to be loaded regardless of translate probably needs a look.